Testing or extracting a small archive can make the tool unpack an enormous amount of data. Each member is held to the per-member size limit, but nothing bounds the sum, so a few kilobytes of archive can claim gigabytes in every member and keep the tool busy and writing for a very long time. Test and extract should stop once the bytes unpacked in one run would pass a total limit, defaulting to 4 GiB and adjustable with --max-total. Separately, finding each merged member's group carrier walks the group, so large groups cost quadratic time.

Today the archive reader checks every member against max_size_ through over_limit, and nothing more. Each test or extract run unpacks whatever each member or merged group claims, as long as that claim fits under the per-member limit. The total across the archive has no bound. Also, over_limit calls group_carrier for every merged member, and sizes_of for each merged member that starts its group. That function walks forward to the first member with packed data, so a group of n members costs about n * n steps in extraction.

For the total, I give the reader a max_total_ that defaults to UINT64_MAX, a produced_ counter, and a within_total check. The check counts a member's or group's expected size before it is unpacked, so a refusal happens before the work, not after it. Once a read is refused, total_spent_ latches, and test and extract break out of their loops and report it as an archive error rather than a member error. Only test and extract call limit_total; listing reads no data, so it stays unbounded. I keep the limit on the reader rather than in each command so both commands count the same way. I set DEFAULT_MAX_TOTAL to 4 GiB next to DEFAULT_MAX_SIZE. A merged group should be counted once, at the moment it is unpacked, not once per member.

For the carriers, I walk the entry list once when the archive opens. Each run of members up to and including the next one with packed data gets that carrier, and a trailing run with none gets null. carrier_of looks the answer up in a map, and over_limit and sizes_of take it from the reader. I keep group_carrier public for callers that have no reader. While I'm here, unpack should refuse a packed size that runs past the end of the file before it allocates a buffer that large. Tests should pin down that a run stops once the total is exceeded and that merged groups still list and extract correctly.